Several tests and the rewind benchmark each carry their own copy of the same script-walking code. One piece works out when each event in a replay script happens in game time, and another adds up how long a script runs. The test files also repeat helpers that load a stage script and replay it, and the store tests each define their own file-reading helper. These copies can drift apart and make the tests harder to read. I want one shared, tested way to get a script's timed events and total length, with the test helpers shared as well.

The rewind test has its own `timed` and `lengthOf`, and each reads a script with an istringstream and getline, passing every line to `script::parseLine`. `timed` skips anything that isn't an `Event` and skips `State` events. It adds up `Wait` arguments into a running time and records every other event at that time. `lengthOf` reads the same lines again and adds up only the waits. The benchmark has a word-for-word copy of `timed` for stage 9, and another test file has the same `stageScript` and `replayed` helpers. None of this is specific to rewind. It is simply what a script means in game time, so it belongs next to `parseLine` in the script library.

I'll add a `timeline` function there that takes a `string_view` and returns a struct holding both the events and the length. Events and length come from the same walk, so one pass can produce both. Returning them together also means the length and the event times can never disagree. The event record becomes `script::TimedEvent`, and each caller keeps a local `Timed` alias so the code around it reads as it did. I'm choosing the script library over the test support folder because the benchmark uses this too, and because its meaning depends on how `parseLine` handles waits and `state`.

The new version splits on '\n' using `find` and `remove_prefix` instead of getline, and I have to check that it splits lines the same way. A script that ends in a newline gives no extra empty line, because the loop ends once the view is empty. getline behaves the same here. A last line with no newline is still parsed, since `npos` removes the rest of the view. A '\r' before the newline stays on the line in both versions, so `parseLine` sees exactly what it saw before. Malformed lines and blanks are dropped as before. A `State` line is skipped before the wait check, but it is never a wait anyway, so the length still equals the sum of every `Wait`. That matches what `lengthOf` computed. Waits after the last event count toward the length and produce no events, and `clearAt` and the undo test depend on that.

The call sites are simple. `Rig::play` needs both the events and the length. `clearAt` and the test that builds the "straight" replay only need the length. The stage-sweep and undo tests only need the events. I'll drop `<sstream>`-style parsing from the test body where nothing else uses it.

`stageScript` and `replayed` move into a shared test header, `player/stage_scripts.h`, in the testing namespace. They stay on the test side because `replayed` uses `EXPECT_EQ` and `stageScript` uses the `SLEDLOOP_STAGES` path. Both test files that defined them switch to using-declarations. The two store tests each have a private `slurp` that reads a file in binary mode, and they should use `support/slurp.h` instead. I should probably confirm that the shared version also opens the file in binary mode so it gets the same bytes on Windows.

The existing rewind tests already cover the new path end to end, so if they pass unchanged, the timing matches the old helpers on real stage scripts. I'd still add a direct unit test for `timeline` to pin down the details: events get the sum of the waits before them, `state` and malformed lines are dropped, trailing waits count in the length, the length is zero for an empty script, and a last line without a newline is still read.